The types for what the window says to the pupil live in the `ui` namespace, under a ui-named header. Yet the form, the driver and the tests pass them on to a screen reader or a voice outside the UI. They should have a home of their own, so code that only listens to speech need not lean on `ui`.

The header that declares `SaidToThePupil`, `LanguageName`, `SaidListener` and `RestListener` is moving to its own `said` directory, and its namespace goes from `addizione::ui` to `addizione::said`. Inside `ui`, this window header names `SaidListener` and `RestListener` unqualified in `onSaidToThePupil` and `onRestingOnLanguage`. Once the types leave `ui`, those names no longer resolve, so they must be qualified as `said::`. The file is probably still inside `addizione::ui`, so `said::` finds `addizione::said` by the enclosing namespace, and no full path is needed. I also update the comment pointing at the header to say said/said_to_the_pupil.h. Its include probably needs the new path too, but I still have to check that.

I'd rather move cleanly than leave `using` aliases in `ui`. Aliases would keep the old coupling alive. The other uses must move in the same step: the out-of-line definitions in the window source, the form's forwarding methods that spelled `ui::SaidListener` and `ui::RestListener`, and the test lambda naming `addizione::ui::SaidToThePupil`. The behaviour doesn't change, since the window still hands listeners to `announcer_` and `languageRests_`. The real test is that everything builds, and that the existing test still counts non-empty labels handed in a batch.